The register tool's stale-registration check decides "is this path absolute" with its own local helper, and decides "are these the same file" by reaching into the SteamVR runtime registry code. Windows path rules should come from one shared place, so every caller agrees on which paths are absolute and which are equal.

Today StaleRegistration has a private isAbsoluteWindowsPath. It treats a path as absolute if it starts with two separators, or if it has a drive letter, a colon and a separator. expectedBinary uses it to decide whether to join the manifest folder in front of binaryPath. sameWindowsPath just forwards to steamvr::sameRuntimePath. So the absolute-path check is a private copy, and the tool borrows a runtime module only to compare paths. The runtime registry header is being reworded to point at a shared Windows path module, ostrel/common/WindowsPath.h. So I drop the local helper and the steamvr include and call common::isWindowsAbsolute and common::sameWindowsPath directly. I don't keep the local helper or the steamvr wrapper, because then two definitions could drift apart.

I still need to check that common::isWindowsAbsolute accepts the same forms as the old helper: the UNC or leading double separator, drive letters in either case, and both '/' and '\\'. That way expectedBinary's result does not change. Tests should cover relative versus absolute binaries, an empty folder, and sameWindowsPath across case and slash differences.